The CD ripping window has no tests for two behaviours users rely on. When a CDDB lookup returns an album, its title, artist and track names should replace the disc's own names. When the server returns fewer names than there are tracks, the remaining tracks should still get sensible labels. The file name proposed for a rip should be built from the artist and title without characters that break paths. A disc that also carries a data track must be refused with the usual "not a valid audio CD" message, before anyone is asked for a file name. These behaviours need tests so that regressions are caught.

The window test class already opens a virtual `AudioDisc` and checks parts of the form, but nothing covers what `DisplayTOC(false)` does with filled-in `CDDB` data. Nothing checks what `FlatButton1Click` proposes as a file name either. I want a test that sets `CDDB.DiscTitle`, `CDDB.Artist` and a `CDDB.Titles` list, then redraws. It should check that `edittitle` shows the server album and that `CDDBArtist` holds the artist. It should also check that the visible `mainlist` shows the server's track names.

I give the list only two names on purpose, so the third track falls through. In the visible list it should read "Track 3". The hidden `TrackListBox` row should still start with the CD-Text entry "03\tThird Time\t". That is the current split between visible and hidden rows, as I understand it, and I want it pinned down. The first title carries a control byte, so the listing is fed odd input. I check the second row, whose "..Struck" has leading dots that must come through as they are.

For the name proposal I replace `ChooseMp3File` with a lambda that records the proposal and returns an empty string. That cancels the rip, so no dialog opens and `CDRIP1` must not be ripping afterwards. The artist "AC/DC" has a slash, which cannot appear in a file name. I expect the proposal to be "(AC-DC)..Struck": the slash becomes a dash and the leading dots of the title are kept. If that rule changes, the test should fail loudly.

The second test loads a cue sheet into `disc.recorder` with one AUDIO track followed by a MODE1/2352 track. The bin file backing it is all zeros. Calling `Timer1Timer` should notice the new disc and list two tracks. After I select the audio track, pressing rip must go straight to "CD does not contain valid Audio Tracks- Please insert a Valid AudioCD-". `ChooseMp3File` must not be called at all, so I make it fail the test if it is. I also check that the dialog fixture has no pending expectations left. Elsewhere in the tests, single-line `if` bodies are being given braces; I follow that style in the new code.